At the end of uninstalling, the program writes its self-delete batch file under one fixed name directly in the shared temporary folder, replacing or writing through whatever file or link already has that name. The batch should instead live in a fresh folder of the program's own that only it can change. That folder should also disappear afterwards, and starting the batch should be logged rather than ignored.

Today FinishInstallation switches the current directory to the ANSI temporary path and calls WriteSelfDeleteBatch. That writes delme.bat there with CREATE_ALWAYS and returns only an error code. StartSelfRemoval then starts the batch without a log and never looks at the result. Because the name is fixed and the folder is shared, a leftover or planted file or link of that name gets written through. I'll have the writer make a new folder under a varying name, retrying only on ERROR_ALREADY_EXISTS for a bounded number of tries. The folder gets an access list limited to system, administrators and owner. The file inside is created with CREATE_NEW.

The writer hands back the folder together with the error. The current-directory change moves into it, since the batch must not run inside a folder it removes. FinishOutcome keeps the folder so StartSelfRemoval can pass it, with the log, to the starter. The batch must then remove its own folder too. Tests can no longer find the batch at a fixed path. They should search for folders with the prefix, clear them in setup, and probably check that no interpreter is left running.